The blended rotated blit at XRGB8888 has wide-register (AVX2 and AVX-512) copies only for its unturned blit and the water's shifted blend. Sprites drawn at an angle still run the narrower SSE2 path one pixel at a time, so rotated characters and sprites are slow. The turned blit should get the same wide-register speedups, draw exactly the same pixels, and stay testable on the SSE2 path.

Today the header keeps three flags, gTintedRowsAvx2, gUnturnedRowsAvx2 and gBlendRowsAvx2. Its comment lists which kernels each flag gates. gUnturnedRowsAvx2 covers the unturned blended blit at XRGB8888 and the water's shifted blend. The AVX-512 note says only the water's shifted blend at a whole column has an AVX-512 copy. The turned blit is going to get its own AVX2 and AVX-512 row kernels. I don't want a fourth flag, so I put the turned blit under gUnturnedRowsAvx2. It belongs to the same blended rotated blit at 32 bits, and tests already clear that flag to reach the SSE2 code. I also update both comments so they say which copies these flags and KernelsAvx512Available now reach. They should still promise identical pixels.

The tests' helper that adds AVX-512 copies is renamed RotatedCopies, and the rotated-blend tests should run every copy. Those tests need to cover several things: turned runs longer than the per-call limit, row tails shorter than eight pixels, eight-pixel groups that are fully transparent, and a clip smaller than the surface. The comparison must be pixel for pixel, tinted and untinted, with the alpha byte written as 0.